Every open of a simulator's index pair sorts all of its airports again, by name and by identifier, to build the airport order, even when the files are exactly the ones read last time. The order should be kept in the user's cache folder and taken on the next open of the very same pair, so that the sort is skipped. Kept bytes may be stale or damaged, so they must be checked against the pair first. Anything that does not list each airport properly, or gives an airport a city other than the one the index file gives it, should be refused, and the order built as usual.

Today the airport order exists only in memory, made by `AirportOrderBuilder::Build` from the index file and the airports sorted by offset. It holds the name order, the identifier order with its same-identifier marks, the folded names, the city list and each airport's city by name slot. It also holds things derived from those: the identless slots, the identifier stretches and the mark span. Nothing lets the order outlive the process, so every open pays for the full sort. I am adding two free functions next to `BuildAirportOrder`: one turns an order into bytes, and one rebuilds an order from bytes for a given pair. Both go through the builder so they can reach its private helpers `MarkSpan` and `KeepLongStretchRuns`.

The format is a 16-byte head (`kKeptHead`) of four little-endian u32 counts: airports, identifiers, folded names and cities. After it come the five arrays as u32: name order, identifier order, folded names, cities and city by name slot. I store only the primary numbers. The identless slots and stretches are recomputed exactly as a build makes them, because recomputing is cheap and means fewer stored fields that could disagree with each other. I do not check that the name and identifier orders really are sorted, since that would cost about as much as the sort being skipped. I do check everything the searches rely on to read only this pair's entries.

The reader refuses bytes before touching them when any of these holds: there are no airports, the last airport's offset reaches `kSameIdentBit`, the head is short, the airport count differs from the pair's, any other count exceeds n, or the size is not exactly what the counts imply. Because every count is at most n, that size arithmetic stays small. To map an offset back to its place among the airports, I set one bit per airport mark and keep a running popcount per 64-bit word, which gives a rank in constant time. I then confirm that `byOffset[k] >> 32` equals the offset, so an offset that is not an airport's start gives `kNone`.

With that lookup I require each airport exactly once in the name order, and at most once in the identifier order (tracked by name slot). Folded name slots must be below n. Each airport's city number must be in range and must name the entry `EntryParent` gives for that airport. Every listed city must be used, and no city may appear twice. `m_sharedIdents` follows from the marks after the first entry, and the first entry's mark is cleared. Identless slots come from the airports without an identifier. Stretches are built only when some exist and their count fits in `UINT16_MAX`, as a build does. Everything is assembled in a local order and moved into `out` only on success, so a refusal leaves the caller's order as it was.

Elsewhere, the cache writer gains an order-file kind: a new `kOrder` section, a `WriteOrderCache` that writes it with the same header and checks, and a `KeptOrderAt` hook for the open. The magic and version move to 7 so that older files are not misread. `SearchCache` needs an `Order` accessor that checks the file against the pair it was written from before calling the reader.

A test should round-trip a built order through the bytes and compare every field, including the stretches and `m_sharedIdents`. It should also feed damaged bytes and expect refusal with the target order untouched. The cases are: wrong size, an airport count off by one, a name slot repeated, an identifier listed twice, a folded slot of n, a city that disagrees with the index, an unused city and a duplicated city.